A SYLK log can end up holding part of a row. The writer sends each record to the file piece by piece, and a write that fails partway can leave a cut cell behind. A cut number then reads as a valid but wrong value. The next record only patches the broken line. What I want is for every header, data row and end line to reach the file either whole or not at all. A failed record must leave the file exactly as it was before that record, and a failure while closing must not leave the file open or locked.

Today `TSylkLogWriter` appends fragments with `File.Write` and hands them over with `File.Flush` once per record. If that flush fails after some bytes have landed, the rest of the buffer is dropped. The file keeps a partial "C;X…;K" cell, possibly with a truncated number. The writer copes with this only by prefixing the next record with `LineStartGap()`, which starts a fresh line but leaves the damaged one in place. `Close` works the same way: it writes the gap plus "E" and relies on `TLogFile::Close` to flush.

The file layer is moving to a single call, `WriteWhole`. It takes one complete record, line end included, and on a short or failed write it cuts the file back to where the record began. So I build the header, each row (the "C;Y" timestamp cell plus one "C;X" cell per valid channel) and the end line as one string each, and write each in a single call. With that guarantee no line can be left open, so the `LineStartGap` prefix goes away here. The SYLK file is opened with `TLogFileMode::Create`, so it also never starts in an open line.

`TLogFile::Close` no longer flushes anything. That means `Close` must write "E\r\n" itself before closing. If that write throws, the flow never reaches `File.Close`, so I call `Release` and rethrow, the same way the header path already does in `Open`. Row numbers come from `recordsWritten`, and the control now counts only successful records, so Y stays consecutive.

Tests should check three things. First, a write that fails mid-row leaves the file byte-identical to its state after the previous row. Second, the following row carries the next consecutive Y. Third, a failing end-line write releases the file.